When the X server's own screen saver is set to blank at or before our idle delay, it fires first and our show never runs, or gets cut short. Our show should start before the server's saver and keep it off while the show runs. When a desktop screen saver or locker answers, the X server's saver is its cue to lock, so it must be left alone.

Today `IdleDecision::check` waits only for `delayMs`. It reads `serverSaverMs` but never schedules around it. If the server's timeout is at or below the delay, the server blanks first. If our show does start, nothing stops the server's saver from ending it later. I will pull the due time in to `ServerSaverLeadMs` ahead of the server's timeout, but never below half that timeout. I will skip the usual `MinimumWaitMs` floor in that case, because a 10 s floor could let the server pass us. The step will also ask the watcher to hold the server saver, through a new `DesktopProbe` hook backed by xcb screensaver suspend. The server counts suspends per client, so the hold has to be tracked and never stacked.

When the lock query gets any answer from the GNOME or freedesktop service, a locker relies on the server's saver. In that case I leave it alone and use the plain delay. The watcher must release the hold if the show fails to start and when it ends. Tests should pin down the earlier due time and the missing floor. They should also check that a show started this way asks for the hold, and that a locker's presence disables both the earlier start and the hold.